File names in the JSON summary are lossy today: every byte that is not valid UTF-8 turns into U+FFFD, so a script cannot recover the real name. The JSON should keep such names recoverable byte for byte. Maps too large to paint should also be refused early, with the chosen palette taken into account, and saving a picture should work the same way everywhere.

Right now JsonString replaces any byte that is not valid UTF-8 with U+FFFD. Different file names can then print the same way, and the original bytes cannot be recovered. I want each such byte escaped as a lone low surrogate, \udc80 to \udcff, so a reader can undo the mapping. To do that I need a strict check of sequence length. A truncated or overlong sequence, an encoded surrogate, a stray continuation byte or anything above U+10FFFF must all fall back to escaping one byte at a time. Otherwise an ED A0 80 sequence would pass through and clash with the escapes. I will update the comment in this header to describe the new contract.

PictureSize gains a palette, so RefuseGridSize can count bytes per pixel: one for grey without a legend, otherwise three. That lets it refuse oversized maps before any drawing. WritePicture moves out of this header into picture_file.h, so the save path and the renderer share it. Tests should check that 0xff becomes \udcff, that valid multibyte text is unchanged, that surrogate encodings are escaped byte by byte, and that grey and colour pictures hit the size refusal at different sizes.